Several test files that run the host program as a child process each carry their own copy of the same spawning code, including the hostile-case test. The copies have already drifted: some send the child's stdout to /dev/null and some do not, and they report a failed start differently. I want the host started, and its error output captured, the same way everywhere, so a fix lands once.

Today RunHost in the hostile-case test builds its own argv from kBin / "kovra-nemba-run" and the case file. It sets up posix_spawn file actions that open /dev/null as fd 1 and truncate errFile as fd 2. It counts the run as started only when posix_spawn returns 0, then waits against kTimeLimit so that a run that never ends can still be caught. The shipped-cases, panel and library/host tests each hold a near copy of this. The panel test already has a StartHost that returns -1 on failure, plus a separate WaitFor. I will move starting, and plain waiting, into one shared test-support header that takes the host path, an argument vector and the error file, and returns a pid. The other three tests then call it. Their spawn, fcntl and environ declarations go away, but this file keeps sys/wait.h and signal.h for its deadline handling.

This file cannot use the blocking wait, because its point is to catch a run that goes on past kTimeLimit. So I keep its own polling loop and take only the start. The failure check becomes pid > 0, which depends on the helper returning a non-positive pid whenever the spawn fails. I need to make sure it does that and never leaves pid at a stale value. Whether the helper silences stdout also needs a look, because this file's old code did and the shipped-cases code did not. The existing tests should still pass unchanged: each hostile line ends with the library's success or failure code, never a signal, and a spawn failure still reports as not started.